Temporaries left by runs that were killed mid-write are only cleaned up once the atomic writer writes into that same folder again. The app's own folders, Documents and Library, can therefore keep dead processes' leftovers for as long as nothing new is saved there. I want those folders cleared of stale temporaries when they are first handed out at start-up, once per process, so they don't pile up.

Right now the only caller of the sweep is writeFileAtomically. It calls a file-local sweepOnce, which normalises the folder to an absolute, lexically normal path and keeps the result in a mutex-guarded set. That means removeStaleTemporaries runs at most once per folder per process. Folders the app hands out through ensureDirectory are never swept unless something writes into them. The clean way to fix this is to reuse that once-per-folder guard rather than calling removeStaleTemporaries directly from ensureDirectory. A direct call would rescan the directory every time a path is requested. It would also sweep the same folder again when the writer later writes there.

So I'll move sweepOnce out of the anonymous helpers and make it public as removeStaleTemporariesOnce, declared in FileIO.h next to removeStaleTemporaries. The header comment needs updating too: it currently says only the writer sweeps. ensureDirectory includes FileIO.h and calls the function after creating the directory and setting its permissions. If creation failed, the sweep probably just finds nothing to remove. Because both callers share the same set, a folder swept at start-up won't be swept again on the first write. A test should seed stale temporaries in home/Documents and home/Library, point AppPaths at that home, request both directories, and check that the temporaries are gone.